When a language file is saved in an encoding other than UTF-8 (for example Latin-1 from Notepad), the simulator's screenshot passes the raw bytes of names straight to the text renderer. Map blip names and on-screen display texts with undecodable bytes may then fail to draw, or the simulator may stop. The screenshot should instead draw each undecodable byte as the Unicode replacement character, much as the game shows a character it cannot decode. The player then still sees the screen, with a visible mark where the encoding is wrong.

In the screenshot code, `drawMap` and `drawText` hand `mark.blipName` and `text.text` unchanged to `fontFor`, `cairo_text_extents` and `cairo_show_text`. Cairo's toy text API expects UTF-8, so a byte like 0xE8 in "Mammifères" saved as Latin-1 is not valid input. That probably leaves the label undrawn, or puts cairo into an error state. `fontFor` also sees bytes that decode to nothing sensible, so it can pick the wrong family.

I'll convert each string once, at the point of drawing, with `withReplacementCharacters` from config/utf8.h. Each undecodable byte becomes U+FFFD. The same converted string then goes to `fontFor`, to the extents call and to the show call. That keeps the label's measured width, which places names on the right half to the left of their mark, consistent with what is actually drawn. Checking validity and skipping the text would hide the problem from the player. Converting at load time would lose the raw bytes that the checker needs in order to report the broken file. So the replacement belongs where the text meets cairo. The missing-glyph warning in the screenshot tool has to do the same conversion before asking `fontFor`; otherwise it warns about boxes that will not appear, since every font has U+FFFD.

A test should render a map mark whose name is "Mammif\xE8res" without throwing. It should also check that a row drawn from that name matches one drawn from the name with U+FFFD in place of the byte, which shows the two are drawn the same. The report JSON should carry the replaced form too. Valid UTF-8 must pass through unchanged, so the existing Asian-name test keeps covering that.